Sealing a job today accepts any unlock password that is not empty, even one or two characters, and hashes it at libsodium's light interactive costs. Since the sealed file carries that hash, each guess against it should cost far more. Passwords need a minimum length of 8 characters, counted as characters so Chinese passwords work. The hashing should get heavier, and jobs sealed earlier must still unlock.

Right now `HashUnlockPassword` hashes at libsodium's interactive costs. The only rule on the password is that it is not empty, and that rule lives in two places: `SealJob` and `SaveSealedProject` each refuse an empty password with their own copy of the message. I'll declare a minimum length next to the hashing functions, plus one function that gives the reason a password is refused, or nothing when it is fine. Both callers use it, so the rule and its wording live in one place. Length counts UTF-8 characters, not bytes: "生产线三号工程师" is 8 characters and must pass, though its byte count is far larger. Hashing moves to the moderate costs, about a second or more and 256 MiB each. Verification already takes its costs from the stored string, so hashes made at the old interactive costs still match.

The new cost changes how `SealJob` is used. Sealing several jobs with one password would hash it each time, so `SealRequest` gets an optional ready-made hash, and `SealJob` hashes only when that is empty. `SaveSealedProject` passes it empty. When memory for the hash is lacking, the hash comes back empty and the existing "not enough memory" refusal still covers it. Tests should pin down: 7 characters refused and 8 accepted; the Chinese example accepted; a short password whose byte count is 8 or more but has fewer than 8 characters refused; a hash made at interactive costs still matching; and a supplied hash being used as it is.